When the key parameter is automated from the audio thread, the processor only notices on its own message-thread poll. That poll wakes the message thread on a timer even while an editor is open and already being woken for every display frame. An open window should pick up an automated key change on the frames it already gets, so the note switches follow within a frame. The processor's own timer should then mostly rest, and the window should still go idle with no repaints once nothing is moving.

Today the processor serves key and scale changes made on another thread from pollNoteSwitches. It runs on a timer: every quietPollMs (100) when nothing has changed recently, or every busyPollMs (20) for a while after a change. The editor's display frame only calls keys.pollTargetNote to light the target note, so an automated key change waits for the next poll. The poll also keeps its own wake-ups going while the window's frames already wake the thread.

I mean to give the editor a displayFrame, driven by a VBlankAttachment. It lights the target note and calls the processor's windowFrame. That call records when the last frame came, runs pollNoteSwitches if an update is pending, and otherwise slows the poll to once a second. The poll does not stop, because a window taken off the screen simply stops getting frames. So the poll checks whether frames still come within framesLapseMs and takes back its own pace when they lapse. windowClosed clears the frame time so the poll takes over at once.

One case needs care: the poll is left at the one-second rate but a recent change keeps it out of the quiet branch. Then it has to drop back to busyPollMs and not stay slow. The editor test should pin two things. First, a single frame on a key automated from another thread clears the pending update and rewrites the switches to the new key's notes. Second, a window really shown on a display does the same through its own frames and then stops repainting, so the frame hook adds no repaints.